The main window and its engine state still carry names inherited from a visual designer (TForm1, Engines, Selected), and the core run headers sit flat under core/. Readers can't tell what things are. The test harness for the main window should follow the descriptive names and the run-folder layout so it keeps building.

This harness header includes core/tick_counter.h. It builds a std::unique_ptr<orlavo::ui::TForm1> from MainWindowDeps wired to the scripted dialogs, the recording opener and the stopped ticks. Its selected(n) helper reads window->state().Engines[n].Selected. Across the project the window class is becoming MainWindow, the state fields become engines and selected, and run-related core headers move under core/run/. So the harness has to follow or it won't compile. I'm only renaming here. There is no behaviour change and no compatibility alias, since a typedef keeping TForm1 alive would defeat the rename.

Object names such as "Save1", "SpeedButton1" and "Timer1" are looked up with findChild in the other tests. They stay unchanged for now, because renaming them would break every lookup at once. Dialogs, opener and ticks keep their declaration order ahead of window, which matters because they must be built before the window that holds references to them. Other includes (recording_opener.h, scripted_dialogs.h, ui/main_window.h) keep their paths. The existing tests that use pick, action and saveEnabled should pass unchanged, and that is the check.